When a serial link goes bad, for example a stream of framing errors or a dropped connection during a running sequence, every single fault now raises its own message box. A burst of errors can bury the user under dozens of boxes that must each be dismissed. A lost link produces both a "port lost" box and a "send failed" box for each failing write. Boxes can also appear while the window or run is shutting down, when nobody is there to answer them, and this holds up the exit. What is wanted: show one box per incident. Record the later repeats, with a count, in the monitor and the session log. Show no boxes at all once closing has begun.

Today EngineHost passes the raw MessageBoxes straight to both the RsCommThread port and the engine through EngineDeps. Every warning either of them raises therefore becomes a modal box. The port's line-error texts fire once per detected error. A dropped link produces the lost-port text plus a "送信失敗" for every write that fails afterward. Nothing distinguishes the first report from the fiftieth, and nothing stops a box during shutDown() or release().

I'm putting a filtering layer, IncidentBoxes, between the real boxes and both consumers. Everything then goes through it. Patching each call site in the port and engine would leave them coupled to the same policy in many places. The host registers what to watch: each text from RsCommThread::lineErrorTexts() on its own, plus kPortLostText and "送信失敗" together under a "link" group, so that a drop and its failed writes count as one incident. Unwatched texts, such as settings errors, still get a box every time. Once beginClosing() has been called, warnings go to stderr instead of a box, and questions are answered No.

Repeats are reported through a note callback. That callback may be invoked from the port's worker thread, so it must not touch the engine directly. It pushes the line into notes_ under mu_, signals cv_, and calls notify_ so the host wakes up. takeNotes() swaps the queue out under the lock. It then echoes each line, converted with sj() and ending in "\r\n", to the monitor through EchoMonitor, and passes it to the observer's error() for the session log. step() calls it right after takeLoss(). shutDown() and release() both call beginClosing() before any close work, because a close during teardown can surface leftover errors. The destructor clears the note callback after shutDown(), so a late report cannot reach a dead host. The header needs the member declared before port and engine, since both take a reference to it.

Tests should pin down several behaviours. Only the first of a run of watched warnings spaced under kQuietMs becomes a box. The rest become lines with the "(N回目)" count. After a quiet gap the next report is a box again. Within a group, the first text to arrive is the box and the others are counted per text. Unwatched texts always show a box. After closing, no boxes appear and questions return false. A port test should also show that ClosePort after Terminate with pending CE_FRAME errors raises no box.